This test file defines its own private helpers for building a plot range from location/length strings and for turning a range into readable text. Other chart tests probably need the same helpers. They should live in one shared place in the test framework, so every test builds and prints ranges the same way.

In the anonymous namespace, the file defines `R(location, length)`, which wraps `ChartPlotRange::plotRangeWithLocation(D(location), D(length))`. It also defines `text(range)`, which returns "none" for a null range and otherwise returns "{location, length}" built with `S`. Both rely on `D` and `S` from `chart_test`. They are generic range utilities, not specific to the touch-up animation checks here. Other range-related tests probably carry their own copies, and I still need to look at those. I will move them into a shared framework header under `chart_test`, included next to the other Chart*Support headers, so the existing calls to `R` and `text` resolve unchanged through `using namespace chart_test`.

The shared versions must keep exactly the same behaviour: the "none" output for a null range and the same brace format. Any assertions that compare against these strings should keep passing as they are. I also have to check that no other test still defines its own `R` or `text` in an anonymous namespace. With `using namespace chart_test` in place, such a leftover copy would make unqualified calls ambiguous.